Three start-up problems need fixing, and the tests should cover them.

First, the database login password can only come from a variable or the database name. It should also be readable from a file named by `LD_CLAVE_LOGIN_BASE_ARCHIVO`, but only when that file belongs to the user and nobody else can read it.

Second, opening a connection marks the user as administrator from the name alone, before any password is checked.

Third, a server name or password that contains ";" or a line break can change other connection settings. Such values should be refused with a message that names the setting but never shows its value.

Today `DB_Dll::ClaveLoginBase` has two sources. It returns `LD_CLAVE_LOGIN_BASE` when that variable is set, and otherwise the database name. A variable is visible to every process started from the program, so I want a file option, named by `LD_CLAVE_LOGIN_BASE_ARCHIVO`, that is tried first. I only trust the file when it is a regular file owned by the effective user with no group or other permission bits. I check it with `lstat`, so a symbolic link is judged as a link and rejected rather than followed. Only the first line counts, with any "\r" or "\n" removed. If the file is missing, shared or a link, the function falls back to the variable and then the database name, as it does now.

The test for this builds a temporary file holding two lines and a link pointing to it. It then walks through the permission cases. Owner read and write must give "secreto del archivo". Group read, other read, the link and a missing path must all give the variable's value, "otra". The test has to clear `LD_CLAVE_LOGIN_BASE_ARCHIVO` at both ends so it does not leak into other tests.

The second problem is the administrator flag. The current test `AbreYDecideAdministrador` expects `gEsAdmin` to be true after `Conecta` when `gUsuarioActual` is "DEMO". That means the flag comes from a name nobody has proved yet, and the restricted views are switched off before the password is checked. I want the connection to open with `gEsAdmin` false for any name. The flag should be set only by the user check that actually validates the password. The companion start-up tests show the intended behaviour: a failed DEMO login followed by OPERADOR ends up non-admin with unit "   1", and the reverse order ends up admin.

This also means `CargaConfiguracion` can no longer read the user's row before validation. The configuration test has to call `CargaDatosUsuario` separately. I rename this test to `AbreSinAdministradorHastaValidar` and assert false for both names. The existing check that every connection is an administrator's when the administrator test is off stays as it is.

The third problem is in `ArmaCadenaConexion`, which probably joins `gServidor`, `gUserPassWord` and the others into one "key=value;" string. A password like "a;b", or a server ending in ";UId=sa", then splits into extra attributes. I could quote values in braces, but the text form has its own rules for braces and spaces, and relying on it keeps the meaning tied to parsing.

Instead I keep each value on its own in a parameter object, exposed as `ParametrosConexion()`, so the password can be read back whole. A value containing ";" or a control character is refused before anything opens. The refusal shows a message box reading "El valor de <attribute> contiene…", naming the attribute but never the value. A value the text form can represent, such as " {a}=b " with its braces and surrounding spaces, must still open exactly as given.

The new test `ValoresDeConexionSeparados` covers four cases: a password with a semicolon, a server that tries to add a user, a password with a newline, and the braces case. For each it checks whether the connection opened, that `Clave()` equals the original value, and the number of message boxes. When there is a box, it checks that the text contains the attribute name and does not contain the password.